nuvelo-cli ignores LANGUAGE. A user with an English locale and LANGUAGE=ja, or a Japanese locale and LANGUAGE=en, gets the wrong language, unlike other gettext programs. Its English texts also depend on a catalog file found beside the binary or in an install folder, so a copied binary may not speak English. English texts should always be available, and language choice should honour LANGUAGE as gettext does.

Today chooseMessageLanguage decides Japanese from the messages locale alone: LC_ALL, then LC_MESSAGES, then LANG. For English it sets LC_MESSAGES, falling back to C.UTF-8 for C or POSIX, forces LANGUAGE=en, and points gettext at a folder. main finds that folder by probing for en/LC_MESSAGES/nuvelo.mo beside the executable or in ../share/locale, else NUVELO_LOCALE_DIR. The user's LANGUAGE is overwritten, never read, and a binary away from its catalog cannot find English. I will build the English catalog into the program and pass it to useMessageCatalog as a pointer that lives for the whole run. Then the setlocale and setenv work goes, and so does catalogFolder in main. The failure-reason test also needs to use the built-in catalog.

The choice itself becomes readsJapanese(language, messagesLocale). It reads LANGUAGE only when the locale names a language: C, POSIX or C.* cancel it, as in gettext. It scans the colon list and lets the first ja or en entry win, skipping others like fr or de. If there is no such entry it falls back to the locale. The prefix matching must reject "jam". Tests should cover LANGUAGE=ja over an English LANG, en_GB:ja over a Japanese LANG, LANG=C with LANGUAGE=ja staying English, and a copied binary speaking English under C.